Boltzmann populations in percent can only be computed inside the conformer-ranking code today. That code works on its own list of entries and counts every state once. Other workflows need the same percentages for a plain list of relative energies in kcal/mol, some with states that count several times. They should get this without copying the maths and still be safe from overflow. Ranking results must not change.

Right now `rank` sorts its rows by energy and sets each row's `deltaKcal` relative to the front row. It then weights each row by exp(-delta/RT), sums the weights and scales them to 100. This only works because the rows are sorted: the front row has delta zero, so no weight exceeds 1. I want to move this into a free function, `boltzmannPercent`, that takes a vector of deltas, an optional degeneracy vector and a temperature. A caller with an unsorted list or a non-zero minimum can't count on that, so the function subtracts the smallest delta itself. That keeps every exponential at or below 1, and each weight at or below its degeneracy factor, so the sum stays bounded.

Degeneracy defaults to 1 wherever the vector is short, so `rank` can pass an empty list. `rank` then collects its deltas and copies the populations back by index. An empty input returns an empty vector before `min_element` is called on an empty range.

The declaration goes in the header with a comment on units and the short-list rule. I'm also tightening `gasConstant` to a more precise value. Tests should cover several things. Unsorted deltas with a non-zero minimum should match the shifted result. A degeneracy of 2 should double a state's weight before normalisation. A short degeneracy list should count the missing ones as 1. Empty input should give empty output. Populations should sum to 100. Large deltas should not produce NaN. `rank` output should stay within tolerance of the old values.